When a block transfer fails, the error message can mangle the device name. If the serial port path contains something like "%2" (for example "/dev/serial/by-id/usb-50%2_ttl"), that text gets replaced by the block number instead of being shown literally. The failure message should show the device path exactly as it is, the same way the stopped-transfer messages already do.

Today FailureLine builds the BlockMissing and BlockRefused texts with chained .arg() calls. The first .arg(port) puts the path into the template, and later .arg(block), .arg(total) and .arg(where) calls then scan the resulting string again. A "%2" inside the path is a placeholder for them, so it gets replaced. I'll do the substitution in one pass with the multi-argument arg(port, number(block), number(total), where). That form substitutes all markers at once and never re-reads inserted text. It takes strings, so block and total go through QString::number. WakeUp and PortBroken take a single .arg(port) and are not affected.

For the test I'm adding a check next to the existing StoppedLine/StoppedDone cases. It uses the same "%2" port and calls BlockMissing at block 31 of 60, address 0x1E0. The message should start with the literal path followed by ": ". On failure it prints the actual line. BlockRefused uses the same form of call, so it probably deserves a matching check.